When the app starts, saved window positions are too strict. A window the user left partly off the screen, or stretched across two monitors, gets moved or shrunk back onto a single monitor's work area. Saved splitter positions are also checked against a room that ignores the splitter's own width and the minimum the pane on the far side needs. A window should stay exactly where the user left it as long as they can still grab its title bar, and only move when it is truly out of reach. Pane sizes should be limited to what a real drag could produce.

Today WindowBoxOnWorkArea takes one work area, that of the monitor nearest the stored box, and runs each axis through SpanOnArea. That function substitutes the default for a length of zero or less and raises it to the minimum tracking size. It then caps the length at the work area's length (at least one pixel) and pulls the start onto the area. So any window not wholly on one work area moves. A window wider than its monitor's work area is cut down, even when the user sized it across two monitors. A window pushed partly off the screen on purpose jumps back. Being wholly on one work area is a stricter test than the one that matters, which is whether the user can still take hold of the window.

I'll make the caption the test. I form the strip captionHeight high across the window's top, clamped between 1 and the window's height, and check it against every work area. If it overlaps any of them, even by one pixel, the stored place is returned unchanged, with the size brought into range. If it overlaps none, the window moves onto the area nearest the caption by the least distance, using the existing clamp of start between areaStart and areaEnd − length. That clamp puts a too-long window at the area's start. The length cap moves from the work area to the whole desktop, the box around every monitor, so a window spanning monitors keeps its size. A zero-length desktop still yields a one-pixel window. With no work areas at all, the desktop stands in as the only area. I could have kept "nearest monitor" and only relaxed the containment test, but that still ignores a window reachable on a neighbouring monitor, so I'll pass all the areas in.

The edges need care. Overlap is strict, so a caption that only touches an area's edge counts as off it and the window moves. For nearest I compare squared gaps: zero when touching, and the lower gap wins with ties to the first area. The coordinates are stored 32-bit values widened to 64 bits, and a squared gap between far-apart sides can exceed 64 bits, so that arithmetic is in double. The start and size go back through Narrowed. When the caption is on an area, stored.Left and stored.Top are already 32-bit and are returned as they are.

For panes, PaneSizeInRange(size, room, minSize) caps at room − minSize. That assumes the far side keeps the same minimum as this pane, and the splitter is left out. RoomInLargestWindow subtracted the taken lengths beforehand. I'll fold everything into one struct describing the room: work area length, taken, splitter, the pane's least and the other side's least. The cap becomes WorkArea − Taken − Splitter − OtherLeast, never below Least. That matches what a drag in a window the size of the work area can reach, and RoomInLargestWindow goes away.

The header comments and declarations need to follow, with <span> replacing <initializer_list>. The caller in the main form has to collect every work area and the desktop, shifted into the box's workspace coordinates, and pass the frame plus caption height from system metrics. Every PaneSizeInRange call site needs rewriting to fill the room struct with the right splitter and far-side minima, and I still need to check each one.

Tests should fix one monitor whose work area is offset by a taskbar and a top strip. A window partly off screen with its caption on the area stays, size and all. The corner case where only the caption's first pixel is on the area also stays. A caption that only touches the area's left edge moves. A caption only over the taskbar or strip moves the least distance, and a desktop-sized window keeps its size but starts at the area's corner. They should also cover the nearest choice among several areas, the empty-areas fallback, extreme 32-bit values, and pane caps that include the splitter and the far side's minimum.